Every window constructor repeats the same setup: frame, background colour and icon. The windows also differ in order and in whether a failed icon load gets reported. Some log it, others ignore it, and the messages are worded differently. All windows should set up the same way and report icon failures uniformly under their own name.

In the Report constructor I call ui::set_window_frame with the manage_invoice title and 1280×720, not resizable, then ui::set_background with BACKGROUND, then ui::set_window_icon. The window is built only if the icon loads. Otherwise it writes its own "Error building the report window" line to std::cerr. RegisterAddDialog does the same with a different message. Delete, FindData, LoginScreen and MainScreen ignore the icon result entirely, and MainScreen sets the icon before the background. Each caller copies the sequence in its own slightly different way.

I'll put frame, background and icon into one ui helper. It returns whether the icon loaded and logs failures under a caller-supplied window name. The background defaults to LIGHT_CYAN, so only Report needs to pass its BACKGROUND. Report still calls show() when the build is skipped. Its error text changes to the shared wording. A test should check that a missing icon returns false and logs the window name.